A small workbook can still make the .xlsx import misbehave. A shared text that nests elements a hundred thousand deep, a cell holding megabytes of text, a huge tag, or a document type or entity declaration all get read as if nothing were wrong. Parts are also held whole in memory before they are read. Such files should be refused by name, in the usual "File … tidak dapat dibaca sebagai file excel (.xlsx)." message, with the sheet and cell or shared text that broke the bound. Nothing should be written, and the screen should keep working for the next good file. The .csv import should refuse an oversized field too, and a fault that quotes a cell should cut long text short.

Today the archive's entry() inflates a part piece by piece but appends every piece into one QByteArray, so the XML reader works on the part held whole. The part is bounded only by kMaxWorkbookPart, which is 200 MB. The header bounds cells, shared texts and sheets, but nothing bounds one cell's text, the total text, how deep elements nest, how long a tag or run of text is, or what DTD and entities may do. A file of a few KB that nests "<a>" a hundred thousand times goes straight through.

I want bounds a user can understand, kept in the header next to the existing ones so that the CSV reader and the row checks can share them. kMaxCellText is 32767, the most a spreadsheet program keeps in one cell. kMaxWorkbookText is 64,000,000, enough for 100,000 rows of 20 columns of 32 characters each. kMaxXmlDepth is 32, well above the 7 levels of rich text in a cell. kMaxXmlPiece is 2 MB for one tag, comment or text run. kMaxQuotedCellText is 60, for quoting a cell in a fault. Rather than bolt checks onto the existing reading, I put the XML reading behind a small shared layer that reads piece by piece and refuses by name. I drop entry() and use only open() and next(), so no part is held whole. unreadable() delegates to a shared refuseWorkbook so the message text stays the same everywhere. decodeEscapes becomes a single forward copy instead of replace() in a loop, which is quadratic on long text.

There are edge cases. A long run of blanks between rows must still be read, because blank runs are legal and a writer may pad, so for blanks the piece bound skips the excess rather than refusing. The total text bound counts across all sheets, the same way cells are counted. Fault quotes such as "\"%1\" bukan angka" and the two-readings message must cut the text after 60 characters plus "...", or one giant cell makes an unreadable dialog. The CSV reader needs the same per-field bound, and a line without an end must never be held whole.

Tests should pin the exact message for the deep-nesting case: shared text 1 in xl/sharedStrings.xml, "elemen bersarang lebih dari 32 tingkat". They should also check that nothing is written and that the screen then saves a good file. Beyond that, an over-long cell should be refused by sheet and cell, and a long quoted cell should be truncated in its fault.